Texture uploads in the OpenGL driver make the driver reorder texels on every upload. On Mesa's llvmpipe, textures should be stored in the same byte order as the frame they are drawn into. That cuts per-frame work in software rendering.

Today TGLTexels::Bind creates the texture with the sized internal format GL_RGBA8. It feeds the data as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so the bytes sit in memory as B, G, R, A. With a sized RGBA8 request, Mesa probably picks an R, G, B, A storage format and swizzles every upload. The frame the textures are drawn into is now stored as B, G, R, A, which is the window buffer's order: GlSurface's kept frame is created with an unsized GL_RGBA internal format and BGRA data. So sampling also crosses formats.

The fix is to ask for the unsized GL_RGBA internal format here as well. That lets the driver keep the texels as given. I prefer this to GL_BGRA8_EXT-style sized formats, because those are extension-dependent on desktop core profiles. Filtering and the level-0-only setup stay unchanged, and the upload pattern, size and data pointer stay the same. A comment should say why the format is unsized, so nobody "fixes" it back to GL_RGBA8. Tests should check that rendered output is byte-identical, especially channel order (red stays red). The headless test owner uses the same B, G, R, A framebuffer, so its frames take the game's paths.